Some real Keil projects open with C modules whose lines never attach to the map, or cannot find their sources and listings at all. The C51 compiler names a module after its file, but it replaces every character a module name cannot hold with "_". So a file's name and the module name in the map can differ. File names written in another code page in the project file, and listing names whose case differs on disk, are also missed. Each C module should match the module the compiler actually built, and its source and listing should be found.

Today `FindProjectModules` takes a module's base from the file name of `file.m_strPath` and builds the source name from it. It looks that name up in the settings' source path map and otherwise falls back to the path plus extension. The module name starts as that base. Only assembler modules get a better name, read from the source or listing, with the startup fallback. A C module is simply assumed to be named after its file. `ModuleListingPath` also builds the listing name from `m_strBase`, which is probably an upper-cased key, not the name as written in the project.

Two things go wrong. First, the C51 compiler sanitises names: the listing heading reads "COMPILATION OF MODULE DELAY_" where the file is named differently. The map uses that compiled name, so matching on the file base fails. Second, the project file can hold a name in a legacy code page. Its bytes are not UTF-8, so neither the upper-cased key nor the raw bytes name the file that actually sits on disk.

For the module name, I'd rather read what the compiler wrote than re-derive its rule for invalid characters, since I don't know that rule exactly. The heading of the C listing names the module, and the listing is already found via `ModuleListingPath`. I'll read at most the first 4096 bytes in binary mode and find "COMPILATION OF MODULE ". The name runs up to the next space, tab, CR or LF, or to the end of what was read. I'll upper-key it like the other names. If there is no listing or no such line, the module keeps its base as name, as it does today. Assembler modules keep their current path through source, listing and startup.

For file names I'll carry a separate file base taken from the name as written. That is `file.m_strName` when set, else path plus extension. The listing is then looked up under that base, not the upper key. The source path is looked up in the written-paths map from the settings, falling back to the written name. That map must be filled by the settings reader, which still needs a look. When the written name is not valid UTF-8, I'll locate the project file. If it is found, the file base, the key base and the source name all come from the found UTF-8 name, which is how the source windows name it. If nothing is found, the written values stay. `ProjectModule` needs the new file-base field in its header.

The loader currently picks the .M51 or .MAP itself. Tests copy that logic, so I'll move it here as one shared function. It returns the map named by `m_strMapExt` when both exist, otherwise whichever is found, or empty. The loader then derives its exists flags from the extension of the returned path. That keeps the "both present" rule in one place, and tests can call the same function the loader does.

Tests should pin down three cases. A C module whose listing heading names a sanitised module gets that module name, upper-cased. A missing listing, or a heading without the phrase, leaves the base. A project written in another code page resolves its source and listing to the files on disk. For the map choice: both files present with each map extension setting, only one present, and neither present. The real-project open test should then attach lines for every C module where the listing carries a symbol table.